The help window for a .chm file shows only the table of contents beside the topic, with back and forward. Users cannot look things up in the file's keyword index or search topic text. There is no home button and no way to print the topic on screen. Manuals are hard to use without these. The topic view also needs to be more robust. It should read pictures, style sheets and links only from inside the archive, and treat anything not in the archive as empty. Pages nested too deeply for Qt's layout should still open as readable text.

Today ChmBrowser's loadResource resolves a name against the base URL. It finds the archive path and reads it from the ChmHelpFile. When any step fails it returns a null QVariant. A null result makes QTextBrowser fall back to looking the name up itself, so names missing from the archive can reach the file system. I want every failure to return an empty value of the right kind: a small transparent image for pictures, an empty string for HTML and style sheets, empty bytes otherwise. Images that do not decode get the same placeholder. Deep nesting is the other weak spot. A page with hundreds of nested elements, or tables inside tables, can overwhelm the layout. I'll cap nesting with MaxElementDepth at 200 and MaxTableDepth at 8. Past either limit the page is shown as paragraphs of its plain text under its title.

The HelpWindow header has to grow a lot. The single tree gives way to a tab widget holding contents, index and search. AddEntries becomes FillTree so one routine can build both the contents and the index from their sitemaps. FillTree needs a depth cap, MaxTreeDepth at 32; deeper entries are placed at that depth instead of recursing. Large contents files should start collapsed, so anything over MaxExpandedEntries stays closed. Opening an entry goes through OpenEntry. EntryTopic maps an entry's local link to an archive path, or nothing when the link does not resolve. This relies on the help file now also reading the index sitemap and knowing its encoding from the LCID, which the reader side provides.

When the user follows a link, the contents tree should highlight the matching entry. For that I keep m_contentsByTopic, keyed by the lower-case archive path both with and without the anchor. Paths in .hhc files differ in case from those in the archive, so lower-casing the key is needed.

Search should be lazy. m_searchPages is filled once, on first use, guarded by m_searchPagesRead. Each SearchPage stores its path and title plus two foldings of its text. One spells umlauts as two letters and the other as their base letters, so "Größe", "Groesse" and "Grosse" all find the same page. m_searchStatus reports how many results were found. FindInIndex jumps in the index tree as the user types. Printing keeps one QPrinter across calls so the dialog remembers its settings. PrintTopic returns false when the printer reports an error, so Print can show a message.

Tests should cover several cases. A missing image yields a non-null placeholder, and a missing style sheet yields an empty string rather than null. An over-nested page comes back as the text page. Deep sitemaps stop at MaxTreeDepth, and the expand/collapse threshold works. Search matches across umlaut spellings. EntryTopic rejects links outside the archive.